Exporting a list today always saves a CSV file: the export dialog offers only "CSV 文件 (*.csv)", and a name typed without an extension gets ".csv". Operators who work in Excel want to choose an Excel workbook (.xlsx) directly in the same dialog. The kind should be picked there. A name typed without an extension should get the chosen kind's suffix, and switching kinds should fix a name that already carries the other kind's extension. The dialog should start on the kind the operator used last time, so repeat exports need no extra clicks.

Right now `WidgetFileDialogs::exportFileName` hands everything to `runSaveDialog` with one filter and the fixed "csv" default suffix. `CompleteExportFileName` also hard-codes that suffix. Nothing in the dialog layer knows another format exists. Meanwhile the export runner is being moved to a format-aware `TableWriter` that reads the format from the chosen path, and it proposes a name ending in the last-used suffix. So the dialog has to offer both filters, CSV first and the workbook second, and return a path whose suffix matches what the operator picked.

`runSaveDialog` takes a single filter and a single default suffix, so I can't reuse it. I'll build the `QFileDialog` here, with the non-native option so it behaves the same everywhere and so `filterSelected` is reliable. The starting filter follows the proposed name: if its suffix equals "xlsx" case-insensitively, the workbook filter and "xlsx" default suffix are selected, otherwise CSV. When the operator switches filters I update the default suffix. If the name currently in the box ends in the other kind's suffix, I swap it, so "列表.csv" becomes "列表.xlsx". A name with some unrelated extension is left alone. I use `completeBaseName`, so a name like "a.b.csv" keeps "a.b". After the dialog is accepted, I complete the chosen path with the suffix of the selected filter rather than trusting the default suffix alone. A cancelled dialog or an empty selection returns an empty string, as before.

`CompleteExportFileName` gains a suffix parameter that defaults to "csv", so existing callers keep their behaviour. The scripted test double must mirror the real dialog. Its answers get the proposed name's suffix when they lack one, falling back to "csv" when the proposed name has none. The interface comment and the new filter and suffix constants live in the header.

Tests should pin down several things. A proposed ".xlsx" name starts the dialog on the workbook filter. Switching filters rewrites the other kind's extension but leaves other extensions untouched. Names typed without an extension get the selected kind's suffix. The scripted double completes a bare name as ".xlsx" when the proposal was a workbook. The runner should record a changed choice in settings so the next export starts on it; that persistence still needs a test of its own.